The Preview menu only lets users open a single still image as the preview. Colourists often work from numbered frame sequences such as DPX scans. They need a way to pick a whole image sequence from that menu, offered right after the single-image open item, so that footage previews without first picking out one frame.

The Preview menu, pmnPreview, currently holds Open Preview Image..., Paste Preview Image from Clipboard, Save Graded Image..., Preview LUT File..., Create Look from Graded Pair… and Match Shot…. There is no entry point for a numbered sequence. The sequence pattern parsing and run finding (TSequencePattern, FindSequenceRun) have their own tests. Those tests now use 10-bit DPX frames with a gap, which is probably closer to real scans than 8-bit PNG. The UI still has to expose all this. I am adding "Open Image Sequence..." directly after "Open Preview Image..." because the two are sibling open actions and belong together.

The main form needs a new action wired into pmnPreview with that caption. The InitialStateByObjectName test compares the full ordered caption list, so it has to include the new entry in its new position. The caption keeps the three-dot ASCII ellipsis, matching "Open Preview Image...", not the "…" character used by the last two items. Any test that indexes menu actions by position probably needs a look too.